The operation status message in the main window's footer misbehaves when it is longer than the space it has, for example a restore message asking the user to unlock with the restored password. The footer should show the start of such a message, cut off with an ellipsis. The cut should follow the footer's width as the window is resized. The full message should stay available as the label's text and its tool tip.

Today operation_status_label in _create_status_footer is a plain QLabel with plain-text format, centred, and an Expanding horizontal size policy. A QLabel does not elide. A message wider than its place is probably clipped or squeezed in a way that hides its start. The footer also shares the row with last_backup_label. I could compute an elided string when the message is set and write that back as the text. That breaks text() for anything that reads the message back, and it goes stale as soon as the window width changes. So I'll use an ElidedLabel that keeps the full text, elides only when painting to its current contents width, and stays a QLabel for the existing callers.

The test should show a long message with no timeout, then resize the window to 900, 700 and 1000. At each width, it should check that the label's rendering matches what it renders when its text is set to fontMetrics().elidedText(message, Qt::ElideRight, contents width). That elided text should end with an ellipsis and begin with the message's start. The geometry should not move, and both text() and toolTip() should still hold the whole message.